When the server ends or drops an attachment while the program sits idle, for example on a server restart, the next read, write or transaction fails. It should reconnect silently when no transaction is open. Messages should also be in Portuguese, like the rest of the interface.

Right now Connection::open returns early whenever a session exists and is not flagged lost. The flag is set only after a call has already failed, so an attachment the server ended during idle time looks healthy until the first real statement breaks. Recovery is left to Connection::usableAfter, which callers run after an error. That shows the operator an error box for a loss that cost nothing, since no transaction was open. I want Session to have a cheap probe, alive(), that calls attachment->ping. If the ping throws, it sets lost and lostMessage just as a failed call does, and returns false. open() can then check it before work starts and drop the stale session only when no transaction is open.

Inside a transaction the loss must still be reported as ConnectionLost and never be hidden by a reconnect. So open() returns at once when a transaction exists, and throws if that session is already lost. With the probe in place, usableAfter is no longer needed. The existing "No transaction is active" messages become Portuguese. A test should end the other attachments between a read, a write and a new transaction and expect each to succeed. It should also check that a loss in mid-transaction raises connectionLost, that reads fail until rollback, and that reads work afterwards.